The options for where the current password comes from are kept as four loose fields on Options, while the new password already comes as one grouped origin. Handling them through two different shapes keeps parsing and obtaining duplicated. Both sources should be held and read the same way.

At present ObtainPassword builds a temporary PasswordOrigin from options.passwordSource, passwordSourceCount, passwordSourceName and passwordFd, then hands it to ObtainFrom. ObtainNewPassword already reads options.newPassword, which has source, name, fd and count. In the parser, the new-password cases fill that struct inline, one case per option. The named current-password cases go through NoteNamedPasswordSource instead, and the descriptor check differs between the two paths. I'd rather not keep two shapes in step. So Options should carry a PasswordOrigin named password, and ObtainPassword should pass options.password straight to ObtainFrom. The prompts, and twice being set only for kEncrypt, stay as they are.

In options parsing, one NotePasswordSource helper can fill either origin and refuse a bad descriptor with kBadDescriptor. The old loose fields and every reader of them probably need a check. Tests should pin down that stdin, file and fd each still reach the password origin. They should also cover that a bad fd is refused, and that giving the same source option twice is still counted.